The I420-to-RGB32 converters only take tightly packed planes. They assume Y rows are exactly width bytes apart and U and V rows width/2 apart. Frames that come straight from a decoder often have padded rows or planes stored separately, so today they must first be copied into a packed buffer before they can be shown or converted. I want the plain conversion and the scaled conversion to also accept frames whose plane rows lie at their own distances. They must produce the same pixels as the packed path. Existing packed callers must keep working unchanged.

Right now the internal Convert walks the picture two rows at a time. It finds each Y row by adding r * width and each chroma row by adding (r/2) * cw, where cw is width/2. The RowPairKernel and the table fallback only ever see the row pointers y0, y1, ur, vr, so the kernels themselves never deal with row spacing. The scaled converter hands libyuv::I420Scale the source strides width, width/2, width/2, and on the unscaled shortcut it calls ConvertI420ToOpaqueRGB32. Only the row-start arithmetic assumes packed planes. That is why decoder buffers with padding currently need a copy before conversion.

The smallest fix is to give Convert a stride for each plane and to work out the row pointers from those strides. The kernels can stay exactly as they are. The output rows stay width*4 bytes apart, because the callers own those buffers and size them that way. I am taking pointer-plus-stride per plane instead of a layout object. That keeps the converter free of the frame-holding types and matches how libyuv takes its arguments. The existing packed entry points will pass width, width/2 and width/2, so their results cannot change.

Public callers need new overloads of ConvertI420ToRGB32 and ConvertI420ToRGB32Scaled that take the strides. The old scaled function becomes a thin forward to the strided one with the packed strides. In the strided scaled version, the same-size shortcut can no longer go through ConvertI420ToOpaqueRGB32, which only knows packed planes. Instead it builds the tables and calls Convert directly with opaque set to true and the caller's strides. I420Scale then gets the real strides for the source. Its destination, the scratch buffer, stays packed, so the final ConvertI420ToOpaqueRGB32 on sy, su and sv stays as it is. The "With" variants that name a path keep their packed signatures, because tests and benchmarks use them.

For the row offsets I am switching from size_t to ptrdiff_t multiplication. A stride is an int and could in principle be negative for a bottom-up picture; a signed product keeps that arithmetic meaningful instead of wrapping. The odd-size behaviour stays the same. The loop still stops at r + 1 < height, so the last odd row is dropped, and the scaled path still passes width & ~1 and height & ~1 to I420Scale so that no missing chroma sample is read. Strides should be at least the plane's width. I will state that in the header rather than check it.

Other code then has to use these functions. The DirectDraw surface copy and the camera widget's software path and scaled repaint should pass picture->Y/U/V along with YStride/UStride/VStride instead of computing offsets from a single packed base pointer. The D3D frame setter gains a layout overload. A packed frame longer than its picture is still dropped, while a laid-out frame is accepted even when the buffer runs past its planes. Anything that lends the raw YUV buffer out still expects packed I420, so a laid-out picture has to be lent as a packed copy, and that copy is released on unlock.

Tests should check that the strided ConvertI420ToRGB32 on padded planes (stride larger than width, with junk in the padding) gives byte-for-byte the same output as the packed call on the same samples. This should hold for both even and odd sizes and for every supported kernel path, including the tail columns the kernel leaves to the table code. The strided scaled call needs the same check, both at the same output size, where the opaque bytes must match ConvertI420ToOpaqueRGB32, and at a different output size. A further test should confirm that planes placed in separate, non-adjacent allocations convert correctly.